The proxy source class exposes all of its internal state in its public header: the bus adaptor pointer, the maps of ongoing queries and browses, the pending name request, and the service name and object path, plus the protected get-metadata map and id that subclasses touch directly. Any change to that bookkeeping breaks binary compatibility for everyone who links against the header, and it drags internal types into a public file. Hide the proxy source's state behind the header so it can evolve freely. Keep the behaviour of browse, query, get-name and get-metadata handling exactly as it is today.

Right now KestProxySource keeps everything as plain members in its header. That means a DBusAdaptor pointer, a KestProxySourceNameRequest pointer, the m_ongoingQueries and m_ongoingBrowses maps, and the m_serviceName and m_objectPath strings. The header needs forward declarations of the adaptor and the name request just to hold them. Derived proxies also get m_ongoingGetMetas and m_getMetaId as protected fields. Adding or reordering any of this changes the object layout. I want that layout fixed. The renderer proxy and the playlist adaptor are moving to a private-implementation object for the same reason, so the source should follow the same pattern.

My plan is a KestProxySourcePrivate declared in a separate private header. The public class holds it as a const unique_ptr named d, and the constructor allocates it. The header then forward-declares only the private class and includes memory. The members carry their names across unchanged, so the implementation changes mechanically: every m_foo becomes d->m_foo. That covers the destructor cleanup, initDBusConnection, getName and its callback, setKestProperty, the browse and query call builders, the cancel helpers, and all the result and error handlers. Because nothing is renamed, the logic stays identical, which keeps review simple.

The protected get-metadata state is the one spot that needs thought. I could leave those two fields in the header and hide only the private ones. That would keep the layout tied to whatever subclasses reach for, which defeats the purpose. Instead I'm giving derived classes a reference accessor, ongoingGetMetas(), plus getMetaId() and setGetMetaId(). A reference keeps insert and take semantics the same for subclasses without copying the map. The doc comment on handleGetMetaResult currently talks about the fields, so it needs to refer to the accessors instead. Any derived proxy that writes m_getMetaId or inserts into m_ongoingGetMetas has to move to the accessors. I still need to look for those subclasses across the project.

Destruction order deserves a check. The destructor runs before the unique_ptr releases d, so d is still alive while it unregisters the object, deletes the name request, and clears the three action maps with qDeleteAll. The deletions stay explicit, because the private object doesn't own them through smart pointers. Destroying d afterwards only frees containers that are already emptied, plus the service name and object path strings. The unique_ptr destructor needs the complete type, and the destructor is defined out of line in the source file, which includes the private header, so that works. The DBusAdaptor is parented to this, so the pointer in d is only a handle and doesn't own it. Reentrancy stays as it is: getNameCallback deletes the request from inside its own reply handler, and the finished-action take happens before the receiver is invoked. Both now go through d.

A few long calls such as createMethodCall and the unique_ptr initialisers get rewrapped because d-> makes them longer, but their arguments don't change. The private header has to define the members with the same initial values as today: the adaptor and name request start as null pointers and the get-meta id starts at zero.

Tests should confirm that behaviour doesn't move. A browse and a query should deliver rows and drop the action on the last row. Errors should remove the action. A get-metadata reply should be routed to the action stored under the id set through setGetMetaId. Deleting a proxy with pending work should call no one back and leave no owner watch behind.